When a reaction is exported to SBML, the species references and stoichiometries are set on the libSBML objects, and whatever those setters return is ignored. If libSBML rejects a species id or a stoichiometry value, the exported reaction silently lacks that data. The user gets no message and ends up with a model that is subtly wrong. Each failed write of a species reference or stoichiometry should produce a warning that names the reaction and the value that was refused. This should cover modifiers, reactants and products alike.

Right now `writeSpeciesReferences` calls `setSpecies` on modifiers, reactants and products and discards the return codes. For reactants and products it also calls `setStoichiometry` and then `noteWrittenNumber` on the stoichiometry. An invalid SId, or a stoichiometry that libSBML refuses, is therefore dropped with no trace. Elsewhere in this conversion code the convention is probably `writtenOrWarn`, which takes the setter's result plus labels for the attribute, the value, the owner kind and the owner name, and emits a message when the write did not succeed. I want these reference writes to follow that same convention.

I write two small local lambdas. `refer` sets the species on a `SimpleSpeciesReference` and warns on failure, so modifiers and full references share one path. `term` calls `refer` and then sets the stoichiometry with its own warning. This removes the duplicated reactant and product blocks, and modifiers get checked too, which they were not before.

`getID()` can return null, so the message has to fall back to an empty string instead of building a string from a null pointer. The stoichiometry path no longer calls `noteWrittenNumber` directly. I am assuming `writtenOrWarn` with a double value handles any number-text bookkeeping. Once nothing here uses the `SBMLNumberText` include it can go, but I still need to confirm that overload really takes over that role. A test should force a species id that libSBML refuses and check that a warning names the reaction. It should also check that valid reactions export exactly as before, with no new messages.